A leaf node such as a character, math character or sigma skips measuring whenever it is not marked dirty. Its stored width and ascent, however, depend on the call: the letter spacing in the context, whether the map writes vertically, and whether text goes out as UTF-16 or code page 932. When any of these differs from the last measuring, for example when a node the history kept is reused after the paper's letter spacing changed, the stale measure stays. A leaf should measure again whenever those inputs differ, even if nothing marked it.

Today CEditChar::Measure returns early when m_dirty is 0, unless the node is a line break, and CEditMathChar and CEditSigma do the same. The dirty bit only records that the node itself changed. The measure also reads context->letterSpacing, map->IsVertical() (in vertical writing a labelled run's label adds to the ascent) and context->options.wideTextOut, because UTF-16 and code page 932 extents differ. None of these mark the node. A node that was measured under one spacing and then shows up under another, for instance one held in the history, keeps the wrong width.

I plan to have each leaf remember a compact key of the inputs it was measured with, stored in a new 16-bit field of CEditProperties. The field lives in memory only and no stream carries it. A measure then holds only when the node is clean and the current key equals the stored one. The other way would be to mark every leaf dirty whenever spacing or direction changes, but that needs the caller that changes the inputs to find every affected leaf, and it still misses nodes that sit outside the tree at that moment. The key packs the spacing, clamped at 0 since a spacing below that adds nothing, together with a vertical bit, a wide-text bit and a marker bit 15, so that valid inputs never give 0. A spacing too large for the key gives 0, which holds for no call and so always measures again. A missing context counts as wide text out with no spacing. CEditMathChar raises letterSpacing for spacing operators before it calls its base, so after the base call it must note the key of the context it was given. Otherwise the next call would never match. Sigma's measuring presumably needs to note its key as well, and that still needs a look.

The test should run a sequence of calls that changes the font without marking the node. Each step checks that the width changes when spacing, direction or text mode differs from the last call, and stays the same when the inputs repeat.